When I colour a selection that holds no "<" of its own and sits before a tag, the text before the selection, all the way from the start of the page, gets painted as a tag or an error. Only the selected region, plus the character just before it, should be painted. Text outside the selection must keep its colour.

In Scanner::colourText the tag pass starts scanning at p, but the pending start b is set to 0. When the selection contains no "<", nothing resets b before the pass reaches a "<" or ">" past the selection. The span it then paints begins at the very start of the text rather than at the scan start. For a page like "<P>plain words here x<B>" with a selection starting at "words", the error span ends up covering "<P>plain " too. The fix is to make the pending start begin where the scan does, at p - 1, instead of 0. Clamping the span afterwards would only hide the wrong start.

The ColourResult comment about Normal spans also needs rewording. It should say the tag pass paints Normal from the scan start to a ">" when a selected range holds no "<", rather than tying this to ranges past the last "<". The test in selectedRange uses that example page with the selection starting at "w". It should pin the single span to "Error: words here x<" and check that the span starts at from - 1.